The preview writer and the conversion job each carry their own copy of two steps: finding the first reader plug-in whose probe accepts the data, and reading the global segments from a candidate file beside the input. Keeping both copies identical is fragile. One shared behaviour is wanted.

Right now WritePreview and the conversion job's opening step both loop over PluginHost::readers(), call probe on each, and stop at the first result with OSTREVINE_PROBE_MATCH. When the probe asks for globals, each then walks ConverterPaths::GlobalsCandidates, calling ReadBesideFile until one is found or a read fails. The two copies are already written differently. The preview loop checks !read.ok() before found, and the job loop returns on found || !read.ok(). They come out the same, but that agreement is luck and not design. I'll give PluginHost a recognise method that returns the matching api and passes the probe value back through an out parameter. It resets probe to 0 and returns nullptr when nothing matches, so callers never see a stale probe from the last reader that declined.

The globals search goes next to ReadBesideFile in the input-file module, as ReadGlobalsBeside. It returns the first found read or the first failure, and otherwise returns an empty result with globals left untouched. The preview file then no longer needs paths.h, and the input-file module includes it. The pluginhost header needs cstdint and cstddef. Tests should pin three things: a probe of 0 and nullptr when no reader matches, the first matching reader winning over later ones, and a missing first candidate falling through to the second.